Outpatient visits without an abstract (AppType 2) are kept in ab_main, but a cancelled or deleted visit (A11, A23) currently leaves its record in place, only stamped with the event. A cancelled discharge (A13) does not reopen the visit either. Cancelled visits should disappear from ab_main, and a cancelled discharge should clear the discharge so the visit reads as open again.

Today editAbMain looks up the most recent AppType 2 row for the chart, institution, admit date and admit time. It then either inserts a new row or updates the one it found. The event code in argument 10 is handled like any other update, so an A11 just leaves a row whose HL7Event says A11. An A13 never clears DischargeDate or DischargeTime. I want to branch on the trimmed event right after the lookup. For A11 or A23, delete the matching UniversalID if there is one, then return. If nothing matched, there is nothing to delete, and the code must not fall through to the insert, because that would create a visit for a cancellation. For A13 with an existing row, null both discharge fields and set HL7Event to A13, then return. An A13 with no match falls through to the normal insert path.

The function's header comment needs to describe these cases. The test should show several things. After A13, DischargeDate is null, HL7Event is A13, and the volume count goes up. After A11, the ab_main row is gone while the CM_CPI patient stays, and A11 adds no volume.